The single-item recount benchmarks measure almost nothing after the first pass: once an item's stock is recounted it is already correct, so later iterations find nothing to write and their commits have nothing to flush to disk. The timings should reflect a recount that actually changes stock and commits it.

Today recountOneItem and recountOneItemFloor walk through items (the floor variant steps by 7919 modulo Items) and run a recount on each inside its own transaction. After an item has been visited once, its stock row already matches, so a repeat visit probably writes nothing and the commit becomes close to free. The numbers then track a no-op path rather than the real cost of correcting an item and making it durable. I want every measured iteration to have one discrepancy to fix.

I'll put the item out of step right before each timed recount by bumping its Stock by one through a plain update on the shop's db, and wrap that in PauseTiming/ResumeTiming so the setup stays off the clock. A shared helper keeps both benchmarks consistent, and in the floor variant it has to use the same code the raw statements query. Pause/Resume adds some overhead of its own, but that beats timing the update too. A useful check is that each recount really reports or writes a change, and that item codes still resolve.